Separation can fail quietly or cryptically. If the model file is damaged or the input holds NaN or infinite samples, the job writes stems that play as silence instead of failing. Other exceptions surface as a bare library message that does not say which input failed. Files left in the output folder by an earlier interrupted run can also linger beside new stems. Each of these cases should end in one clear error line that names the input, and stale output should be cleared first.

Today, in SeparationJob, the mixing loop sums the model's planes for each output channel and stores the sum straight into the interleaved buffer, with no check on its value. A NaN from poisoned weights, or from an input full of NaNs, passes through and gets written as a stem. I will test each sum with std::isfinite. On the first bad value I throw a Failure with code EXCEPTION whose message says "not numbers (NaN or infinite)". That ends the job before m_writer.complete runs. Checking the mixed sum rather than every plane is enough, because any non-finite source makes the sum non-finite. I also expect the neural model to catch NaN input earlier, with its own INPUT code. A test should poison one plane in a later block with NaN and then with infinity, and expect an error line with that text and no stems left behind. Whether a half-written stem gets removed on failure is up to the writer's error path; that still needs a look.

In run(), the generic std::exception branch passes error.what() through raw. I will prefix it with "Could not separate" plus baseName(input), and run the text through ErrorText::plain so tensor-library text reads cleanly. After the output folder is created and before separate() runs, I will call OutputLeftovers::remove on the absolute output path so earlier leftovers cannot mix with new stems.